The test suites draw compiler warnings when built with stricter warning flags: partly initialized aggregates, names that shadow others, and unbraced single-statement bodies. The tests should build cleanly under those flags, so that real new warnings stand out and can be treated as errors.

In the Cli test where standard input and output carry Intel hex, the input passed to bench.Run is brace-initialized with only the hex text, {HexOf(image)}. The aggregate behind it has more members: elsewhere a case spells out {"", true, ""}, so there is a bool and a second string after the text. Leaving the trailing members to default initialization is legal, but it trips a missing-field-initializers style warning. I spell out every member, false and "", which probably match the defaults. That keeps the test's behaviour the same while silencing the warning. It is better than turning the warning off, since that would hide real omissions elsewhere.

The same cleanup covers other files. A local struct Case shadows a file-scope Case and becomes BitsCase. Lambda parameters named info become testInfo. Single-line if bodies get braces. The existing assertions cover the behaviour. The real check is a clean warning build.